The preview takes in saves of the fractals keys file, but the balls scene ignores its own keys file (tav-balls.keys). Editing that file should drive the balls shader's float uniforms live, the same way fractals keys do. The keys should survive every rebuild of the balls scene.

Today the scenes holder keeps only `fractals_keys_`. `set_fractals_keys` stores the keys and hands them to the built fractals scene. `rebuild` probably reapplies them to each new build. The balls scene has no such path, so the session has nothing to push balls keys into. A rebuilt balls program would also lose any keys given earlier. I'll mirror the fractals path. That means a `set_balls_keys` taking a `tavolune::SceneKeys`, and a `balls_keys_` member that starts as `SceneKeys::built_in(KeysScene::balls)`. The rebuild then applies the stored keys right after a successful balls build. If nothing has been built, the setter only stores them.

Elsewhere, the reload planner has to parse the balls keys file, refuse bad text and keep the last good keys. It also has to read that text again when the balls shader changes its rules. The session sets the keys at start and shows a refusal panel. The folder digest should include the balls keys file. A test should pin that keys set before or after a rebuild reach the new balls scene.